On a dark theme, a pie chart with more slices than the palette has colours can draw its last slice in the same colour as its first, so the two neighbours merge into one wedge. The percentage labels also use one fixed text colour, though the slices are drawn translucent over the page, so a label can be hard to read on the colour that actually shows. Every drawn slice should differ from both neighbours, including across the wrap. Labels should stay readable. The legend should keep matching the slices. A zero-valued slice should still draw nothing while keeping its legend entry.

Today `render_pie` colours slice i with `th.pie[i % th.pie.size()]` and writes every percentage in `th.pie_section_text`. Zero-valued slices are skipped when drawing, but they still use up a palette index. The existing `DarkPieSlicesStandOutAndDiffer` test only checks the theme's palette: each colour against the background and against the next one in the cycle. It never looks at the drawn SVG, so it cannot catch two drawn slices meeting in the same colour. It also cannot catch a label whose ink fails on the translucent fill.

Adjacency has to be judged among drawn slices, not list positions. The fix in the renderer keeps the cyclic assignment, so the legend order stays the natural one. Only the last drawn slice gets a different colour when it would match the first drawn slice, and the new colour must also differ from the slice before it. Cases with two or fewer drawn slices, or a palette of two or fewer colours, are left alone. I prefer this to reshuffling the whole palette because it keeps the colours stable for the usual case. For the label ink, the renderer mixes the fill with `th.background` at `th.pie_opacity` and passes that colour to `readable_on`, so the choice is made against what the eye actually sees.

The test has to reproduce the awkward case in the drawn output. I use thirteen slices with the seventh set to 0. That leaves twelve drawn slices, and the last one, index 12, would otherwise take colour 0 like the first. So the test also checks that the zero slice is skipped when deciding who neighbours whom. I parse the SVG with the element helpers and sort elements into three groups: paths are slices, 18-wide rects are legend swatches, and texts ending in "%" are percentages. I assert 12 slices, 13 legend entries and 12 percentages.

For each slice, including the wrap to the first, the test checks three things. The slice's luminance must exceed the background's by more than 0.25. The RGB distance to the next slice must exceed 90. `readable_on` applied to the blended colour must return the label's own fill. It also checks that legend entries match the slices in order once entry 7 is skipped, and that "s7" appears exactly once, in the legend only.